When the recording file is one on which some statement cannot be prepared, the recorder still starts and only fails later when writing. Instead, starting should fail right away with a clear error naming the file. That way the user learns at once that nothing will be recorded.

Today Recorder::Start opens and converts the database and builds the RecordingReader. It optionally restores, then hands a freshly built RecordWriter straight to a WriterThread. Nothing checks whether the writer's statements were actually prepared. The writer's statements are probably prepared in its constructor. If one fails there, the writer thread still runs, and each Write simply fails, for example when m_beginWrite.Run does not succeed. Start has already reported success and registered as a store listener.

I want to construct the RecordWriter early, just after the conversion notice and before the reader is opened. Then I ask it whether every statement it holds is valid, using a new Prepared method on RecordWriter. If any is not, I set error to say the file cannot be written because a statement on it cannot be prepared, and return false. At that point no reader, restore, thread or listener exists, so nothing needs undoing. Moving the writer into the WriterThread afterwards keeps the rest of the startup unchanged.

I prefer this to checking inside Write, because only a check at Start lets the recorder refuse to start at all. Prepared has to cover every statement member, so it needs updating whenever the writer gains a new statement.

A test should open a file whose schema breaks one statement. It should confirm that Start returns false with that message, and that no listener is added and no reader is left behind.